Two test files each define their own identical set of small wrappers. The wrappers call the match prints (result report, result list, result graphic, tie-break ranking) on a DruckMatch. These copies can drift apart, and a new test table would need a third copy. The goal is one shared set that every parameterized print test can name.

At the moment the PDF-engine test keeps PdfMeldung, PdfListe, PdfGrafik and PdfTeiler in an anonymous namespace. The invariant tests keep Meldung, Liste, Grafik and Teiler the same way. Both sets have the same bodies: each forwards m.sheet and m.daten to PrintErgebnismeldung, PrintErgebnisliste or PrintErgebnisgrafik. The Teiler wrapper calls PrintTeilerwertung with the canvas, m.Ausgabe() and m.daten. Because they sit in anonymous namespaces, nothing can be shared, so every new suite copies them again.

I'll move them into the fixture support source next to DruckMatch::Ausgabe. They get neutral names (DruckeMeldung, DruckeListe, DruckeGrafik, DruckeTeiler) and declarations in the DruckMatch header. That header only needs a forward declaration of PrintCanvas. The source file pulls in the MatchDrucke and Teilerwertungsdruck report headers. The Aufstellung wrappers (PdfBlatt, Blatt) stay local, because they build their line-ups differently in each file. The case tables in both files, including the DreistelligeSummen combination, switch to the shared names. No behaviour should change: the existing parameterized cases must still compile and pass with the same case names.